The chat views are exposed to screen readers as plain editable text, so a reader does not treat them as running output and does not read new lines as they arrive at the caret. A flood or a pasted log is announced in full, possibly hundreds of thousands of characters that nobody can listen to, and building and sending it costs the program and the accessibility bus in proportion. Moving the caret or the selection is never reported, and a reader cannot return the caret to the end so that it follows new lines again. The views should behave for assistive technology like a terminal.

Today TMemoAccessible always reports the role EditableText and presents the lines joined by "\n", with no break after the last line. Announce gathers every new line since the last turn into a single string, partly through Index(&added), so that lines indexed for the first time are read only once, and then sends one text-insert event whose text starts with "\n" whenever earlier text exists. There is no limit on its size. Index calls ShownLine for every line just to learn its length. The caret is never reported, setCursorPosition simply forwards to setSelection, and attributes returns an empty run sitting at the offset.

A terminal model fits better. When Memo()->LiveText() holds, the role becomes QAccessible::Terminal. Every line then carries its own trailing "\n", so Count is FEnd + 1. New lines are inserted exactly where a line begins, and a caret parked after the final break stays in front of whatever arrives next, which is the reason a reader speaks it. Because of this, text() and the window in Boundary append "\n" after each line, and the special case in Boundary that added a break only when more lines followed goes away. The header comment needs to state that the end of the text belongs to the last line. LineAt also needs a look to confirm it handles an offset equal to the count.

For bursts I cap what is told per turn at 16384 characters. With Index up to date, I run a lower_bound over FStarts, starting from FAnnounced, for the first line that begins at or after count minus the cap. The insertion runs from that line's start to the end of the text. Earlier lines are still present and can be read line by line, but they are not spoken. If the last line alone is longer than the cap, lower_bound returns the end, so I clamp to n − 1 and tell that one line in full rather than nothing. Building the insertion through text() reads only the lines being told, which is why the collect parameter is no longer needed. The same argument applies to Index: reading every line in full only to measure it is wasteful, so it calls a new TMemo::ShownLength, which returns the byte count directly for printable ASCII and tabs. The insert event also receives the cursor position.

Caret reporting needs a static CaretMoved(memo, selectionChanged) that sends a QAccessibleTextSelectionEvent when the selection changed, followed by a QAccessibleTextCursorEvent. The memo calls it through TellCaret after clicks, mouse release, select-all and keys. setCursorPosition at or past characterCount resets FAnchor and FCursor to the empty position, so the caret follows new lines again, and then updates the viewport. Anything earlier still goes through setSelection.

attributes should return a real run. Without one, some readers loop or stall on an empty range. I return the containing line including its break, clamp offsets that fall outside the text, and return an empty run for empty text.

The screen reader test should expect role "terminal" for Status and the channel, a count equal to the length of the text, insertions whose lines each end in a break, and a burst larger than the cap told by its last lines only, starting at a line start.